Three places build their own tally of how many earlier entries in the table list read alike: script generation, live export reading and dependency ordering. All three need the same "which of the alike entries is this" count. A dbo table named "a.b" and table b of schema a both show as "a.b", so the count decides which table an entry means. If one copy of the tally drifts from the others, the same entry could resolve to different tables in different paths. The counting should live in one shared place that all three use.

Right now `GenerationRun::writeScript`, `ExportSession::tablesToRead` and `orderByDependencies` each keep a local `std::map<std::u16string, std::size_t> entriesMet`. Inside their loops each takes `entriesMet[entry]++` before the ticked check, so unticked entries still count. The result is handed to `openTable` or `tableOf` to tell alike-reading entries apart. The logic is identical in all three, and it is easy to break by accident, for example by moving the increment below the `isTicked` continue.

I am going to pull it into `earlierAlikeCounts` in the script namespace, declared next to `columnPart` in the header. It takes the full entry list and returns one count per position, so each caller indexes it with `i`. Returning a vector over every entry, and not just the ticked ones, keeps the counts independent of ticking and makes that rule hard to lose. The two other files then drop their `<map>` includes, and the script file still needs `<map>` for the helper itself.

A test should pin down a list like "a.b", "x", "a.b", "a.b", giving 0, 0, 1, 2. It should also cover an empty list giving an empty vector, and check that unticked duplicates still advance the count seen by a later ticked entry.